Many tests, across the retrieval, session, UI, install, sweep and bench suites, build the expected report file name by hand as the report name plus ".csv", and often join it to its folder with a literal backslash. The naming rule is copied in dozens of places, so any change to how a report becomes a file name means editing every suite. The sweep check also counts only "*.csv" files in the reports folder. I want the tests to take the report-to-file rule from one shared test-support place, with a single test that pins the rule itself.

Today the retrieval tests spell every expected file out literally: "T1.csv", "T2.csv", "Kept.csv", name + ".csv", kDisplay + ".csv", and even ".csv" for the empty name in OddRecordShapes and CommaAtOffsetEightWritesDotCsvWithTheText. The logged paths in the refusal, over-long and failed-write messages are built the same way, from reports_.WithSlash() + name + ".csv". Other suites repeat the pattern. The session tests, the UI panel test ("Reports\\Creek.csv"), the install test's ReportWritten ("\\North.csv"), the sweep's ReportFile and the bench's ReportsArrived each add ".csv" their own way. Nothing is broken, but the rule that a report called N lands as "N.csv" is written out in every suite. A change to that rule would be a hunt through all of them.

I'll put the rule in one tests/support header, with a small helper that maps a report name to its file name, and replace every hand-built name with a call to it. I'll only use it where the expected name really comes from a report. It doesn't belong where a test writes an arbitrary file: the temporary names, the "~KorvIR report.tmp" leftovers, the "..\\up.csv" escape check, Cardoon.dat. Those stay literal because they aren't derived from a report name. In the sweep and install code, and in the UI path, I'll also switch the folder joins to JoinPath rather than gluing "Reports\\" or "\\" by hand. The string that reaches the file system should stay the same, provided JoinPath puts in a single backslash. I'll check that.

If every test goes through the helper, nothing checks the helper itself. A wrong helper would then pass everywhere. So in ReportsBecomeCsvFilesByteForByteAndAreDeleted I'll keep the literal read of "Traverse1.csv" and add an explicit expectation that the helper maps "Traverse1" to "Traverse1.csv". A comment there will say that this test pins the convention the others rely on. That test is the one place where the real naming is stated outright.

Several edge cases need care. The empty name should still give ".csv", because OddRecordShapes and the comma-at-offset-eight test depend on it. "site.qzl" must still map to "site.qzl.csv", since the settings record is asserted not to exist under that name. The "$dollar.qzl" record must map to "qzl.csv" through the name "qzl". Code-page-932 names in kDisplay and kSoftware go straight through as bytes, so the helper must not transform them. It should be plain concatenation, nothing more. In PathLongerThan255IsRefused, the name + "x" case has to keep the suffix before the extension, which ReportFile(name + "x") does. The session test that checks nothing escaped to the parent folder builds "..\\" + folder name + file, and it keeps that shape with the helper in place of the literal.

The sweep's CheckCompleted counts report files with a "*.csv" search. That search has the same rule baked in as a wildcard, and the helper can't express it. I'll replace it with a walk over TakeSnapshot of the Reports folder that counts every entry that isn't a folder. That drops the win_handles include in favour of tree_snapshot.h. The meaning shifts a little: any stray non-folder entry in Reports now counts toward the total. That is probably stricter in a useful way, but I need to confirm the snapshot's paths and its folder flag behave as I expect.

The tests should pin one thing above all: the literal mapping in the byte-for-byte test. Beyond that, every existing expectation should read the same values as before, with only the source of the name changed. The existing suites passing unchanged is the check that the refactor kept behaviour.